The ambience test can only check "ambient off" behaviour by flipping the global app setting and then restoring it. It is also coupled to the camera, because the level update reads the visible rectangle itself. The goal is to check ambient levels at a chosen point, with ambient on or off, without touching global settings or camera state.

Right now updateAmbientLevels takes a poll period that it never uses. It reads appSettings.ambient and bails out when ambient is off. When it is on, it calls visibleWorldRect() and measures grass and the other shares around the middle of that rectangle. So the ambience code pulls in AppSettings and the camera header. The test has to set appSettings.ambient = false and remember to set it back, and any test that measures levels depends on wherever the camera happens to be. I'll make the function take the view centre and an ambientOn flag instead. The frame loop can supply both values: on a poll tick it can compute the visible rectangle's centre and pass appSettings.ambient. That drops both includes from the ambience code. The early return with ambient off stays as it is, so the levels keep their last values.

The header comment has to describe the new parameters. The test should call updateAmbientLevels with some centre and false, and then assert that the meadow level is still 0.7. It no longer includes AppSettings or mutates it. Other callers of the old signature probably exist and still need a look.